Integer and float constants in instructions are stored as full arbitrary-precision values, so every operand is large and a module with many instructions uses far more memory than it needs to. Constants should be held inline, with no heap allocation for values of up to 64 bits. Parsing, printing and the binary form must stay exactly as they are, and the GCC 12 build must keep working.

Once IConst holds a compact integer in place of a BigInt, the instruction builder in this file no longer compiles as written. read_indices calls convert_to<std::uint32_t>() on the value, and the compact type offers to<T>() instead, which returns an optional. The bound checks just before that call already rule out negative values and anything above 0xFFFFFFFF, so dereferencing the optional is sound at that point. read_statistic hands the value to low_bits, which still takes a BigInt, so it needs to_bigint() there. Switching low_bits over to the compact type would also work, but that is a wider edit than this path calls for.

The harder part is the end of build. Today it fills a local R record and returns ZoDorov(std::move(record)). A record with an index list carries inline index storage, and the move copies that storage one more time. GCC 12 reads that copy as an overread and warns. Rather than silence the warning, I plan to construct the result as an optional holding the variant already set to R, bind record by reference to std::get<R>, and fill it there. When stopped is set, I reset the optional, so that path still yields nullopt. A test should build records with index lists, and a case that stops partway, and check both the stored values and the nullopt result.